Formula evaluation over a range of a wave writes only into 32-bit point storage. Waves can now also be held as 16-bit samples, and formulas, like the generators and area edits, need to fill either width without going through a separate 32-bit copy.

Today EvaluateOverRange takes a std::span<std::int32_t>. It runs the parsed program over start..end. It clamps each result with StoredPoint to [lowest, highest] and writes it. When range.scaled is set, it runs a second pass that writes the scaled values. Other code is moving to a width-neutral SampleSpan, which the implementation dispatches with std::visit, so a variant of spans. This header only offers the int32 span, so a caller holding 16-bit samples would have to convert first.

I'll change the parameter to SampleSpan and swap the span include for document/SampleSpan.h. In the implementation, the existing body becomes a template over Sample. It keeps StoredPoint's int32 result and converts it at the store with ToStored<Sample>. The public function visits the variant. Callers that pass an int32 span still need a look to confirm the conversion compiles. A test should run the same formula over both widths and check identical values within 16-bit limits. It should also keep the checks that reject a bad range or an end past the span, before anything is written.